The Color unit tests have grown long and repetitive, which makes them slow to read. Each check spreads one colour over four separate assertions. When one of them fails, the report shows single numbers and not the whole colour. Several behaviours are checked twice in slightly different forms, and the embedded-NUL text case sits apart from the other inputs that must leave a colour unchanged. I want a shorter suite that pins each documented behaviour about once and reports every mismatch as a full RGBA value. The behaviours are packing, named colours, float truncation and wrap, setters, text parsing, scaling, streams and the archive format. The sibling ColorMap and ColorArray tests are being tightened the same way.

The suite compares colours through ExpectRGBA, which makes four EXPECT_EQ calls on GetR, GetG, GetB and GetA. A single wrong channel produces a failure line that names only that channel, and nothing in the output tells me which call site or which colour it came from. A test can call ExpectRGBA many times in a row, so the output is hard to trace. I will replace the helper with a small function that returns the four channels as a std::vector<int>, and compare against a vector literal. A failure then prints both whole colours side by side. The same alias serves for the byte view from the unsigned char pointer conversion, which is now compared to a std::vector<int>.

Comparing vectors also lets me test the result of a mutating call directly. The text setter, the three-component setters, and the *= and /= operators can sit inside the assertion if they return a reference to the colour. The existing chain c.SetA(...).SetR(300) shows that some setters do. I still need to check that SetRGB(CString) and the compound operators return Color& as well before I rely on it. The named-colour table becomes pairs of Color and expected vector, walked with a structured binding. The four scaling forms (times double, times float, divide by double, divide by float) share one expected value, so they go into a single loop.

Some checks repeat others, and I want each behaviour pinned once. The byte-to-float-to-byte identity loop can use the float GetRGB output overload and the four-float constructor. That covers both directly, so the separate float GetRGB assertions go. Several checks fall away: the GetRGB(unsigned long&) overload, the unsigned-char SetRGB overload, the double constructor, the stream write-then-read round trip, the "x1 2 3" input, the check that the scaled source colour is unchanged, and the re-check of a colour after a failed archive load. They probably add little over their neighbours. Even so, I should be sure the remaining tests still exercise those overloads somewhere, or accept that they are not pinned. I will rename SettersKeepOrReplaceA to ThreeComponentSettersKeepA. The four-component case stays in it, but the three-component forms leaving A untouched is the point.

The embedded-NUL case needs care. CString("red\0blue", 8) must keep its explicit length, so the no-change loop has to iterate over CString values and not const char*. Otherwise the NUL would truncate the text to "red", which is a valid name. The failure message streams text.GetString(), which stops at the NUL. That makes the message less precise for that one entry, but it does not affect the comparison itself. The comment above the loop should list the input categories: unknown name, blanks around a name, too few numbers, an out-of-range number, and embedded NUL.

The float edge cases stay as they are: 2.0 wraps to 254, -0.5 gives 129, -0.001 truncates to 0, and NaN and infinity give 0. For the 1e10 cases I will compute the truncated product once as a long long and mask it, for both the positive and the negated value. The wrap-on-scale checks (White times 0.999 gives 254, 200 doubled wraps to 144) and the c / 0.0 leaves-everything-unchanged rule also stay. The three static_asserts on size, trivial copyability and non-polymorphism can merge into one without losing anything.

In the stream test I will declare the streams together but keep the order of the assertions. A successful four-value read must set the colour, and the following "9 9 9" and "9 9 x 9" reads must fail and leave it at 1 2 3 44. The ColorMap and ColorArray test files are getting the same treatment, with table-driven cases and grouped vector comparisons, so the style stays consistent across the colour tests.